The trailing comments on the member declarations at the end of the KeyMgmt class are padded with extra spaces. That padding does not match the alignment the project's formatter produces, so a format check flags this file. The aim is for the file to pass the format check unchanged, keeping each comment's text and position relative to the others, so formatting runs stop producing noise in unrelated changes.

The private members of KeyMgmt include unwrap_ctx_, the RSA contexts, peer_pub_, keygen_, derive_, fromdata_ and sha256_. Four of them carry trailing comments explaining what each holds: the recipient's public key on the sender side, ephemeral P-256 keys, the derive-initialised private key, and the sender's public point. Those comments sit a few columns further right than the formatter's alignment. The formatter lines a block of trailing comments up one space past the longest declaration in the run, here the fromdata_ line. I will pull the comments back to that column and leave the declarations and comment text as they are.

This is whitespace only, and it matches the other reflows in the project: joined call arguments, re-wrapped boolean chains and realigned initializer tables. Nothing behaves differently, so no test is needed. Re-running the formatter check should report this file as clean.